On Windows, if TALMIR_MPSSE_LIBRARY names a folder with characters outside the ANSI code page (for example Cyrillic), the override reaches the loader garbled and the library does not load. The override should arrive as UTF-8, the form used for every other file name. Separately, the program needs a way to find the simulated adapter library installed beside the executable, so that a demo mode can run without hardware.

Today MpsseLibraryNames() hands std::getenv(kLibraryEnvVar) and ExecutableDir() to the two-argument overload. On Windows, getenv reads the narrow environment, which is converted through the ANSI code page, so characters outside that page are lost before the path is ever used. The rest of the binding treats file names as UTF-8. So on Windows I will read the variable with _wgetenv, widening the ASCII name from kLibraryEnvVar through a string_view. Then I convert the wide value to UTF-8 via std::filesystem::path::u8string and pass it as a char string. I keep the shared overload unchanged so both platforms share the same name logic. A missing variable becomes an empty string rather than nullptr, so the overload probably needs checking to confirm it treats an empty override the same as none. Non-Windows code is left as it is.

For demo mode I add DemoLibraryNames(exeDir). It returns libtalmirsim.so under exeDir/../lib and under lib/talmir, both lexically normalized, matching the two install layouts. The entry point will use it behind the new option. Tests should set the wide variable to a Cyrillic path and expect the UTF-8 bytes back from MpsseLibraryNames().